The scale simulator we test against has to reject options it cannot honour. It should never start with a half-sensible setting or write over something it was only meant to point at. Cases that need covering: a link path where a user's file already sits, a device given as the file to replay, a rate so small it is not really a rate, an infinite weight, a baud rate with letters after the digits, and an unknown name in the list of indicator settings to turn off. Each should end the run at once with status 2 and a Turkish reason on stderr. The user's file must stay exactly as it was.

The check tests already start real executables through QProcess. failsAsTheWindowWould, for example, compares stderr and a JSON report against the exact error text. The simulator at VEZORA_SCALE_EXECUTABLE is only ever exercised with good arguments. Nothing pins down what it does with bad ones. Its option handling probably parses numbers leniently: "1e-300" and "inf" are both valid doubles, and a lax integer read may take "9600abc" as 9600. "--link" probably creates its path without first checking that nothing is there. I still need to look at the simulator's parsing and make it validate before it acts, so that every refusal happens before any file is opened or made.

I want one data-driven test rather than a separate slot per option. The contract is the same for all six cases: exit code 2, a reason naming the value, and nothing touched. Each row carries the arguments and a fragment of the message. The fragments are "records.txt zaten var", "/dev/zero bir dosya değil", and "geçersiz değer: --rate 1e-300" and its siblings. I match with contains, not equality. That keeps the test free of whatever prefix the simulator puts before its messages.

The edge cases are what make the rows worth having. A tiny positive rate passes a "greater than zero" check but is useless as a rate. Infinity passes any "not negative" check. Trailing letters on the baud rate catch a parse that stops at the first non-digit. "status,colour" has one plausible setting and one unknown, so the whole list must be refused, not just its known part. /dev/zero matters because replaying it would read forever. The refusal has to come from checking that the path is a regular file.

Every row writes a records.txt with known contents into a QTemporaryDir and runs the simulator with that directory as its working directory. That way the relative "records.txt" of the link case lands on it, and the test can reread the file byte for byte afterwards. waitForFinished gets 10'000 ms. A simulator that hangs on /dev/zero then fails the row instead of stalling the suite. On failure, QVERIFY2 prints the stderr that was actually received.